The trailing comments on the fields of EntreeAscendante, ReglesAscendantes and ListeAscendanteConstruite are padded to columns chosen by hand. They drift from block to block and do not match the layout the project's formatter produces. As a result, every run of the formatter rewrites these headers and buries real edits in whitespace noise. I want this file laid out exactly as the formatter lays it out, with no change to any field, default value or comment text. A formatting check over the project should then report nothing for it.

Today the three structures in this header align their trailing comments by hand. In EntreeAscendante every comment starts far to the right of the longest declaration. The three booleans in ReglesAscendantes sit at a column of their own. In ListeAscendanteConstruite, renvoyees, audelaDe64, limitee and boucle use one column, while premiereGenerationNonListee, the last line, pushes its comment further right. None of this changes meaning, but it is not what the formatter emits. Other headers in the project are being brought into line the same way, and some signatures there are rejoined to a wider line length. So this is probably a single formatter configuration applied across the project, not a local taste.

The formatter's rule, as I read it from the target layout, is simple. Consecutive lines that carry trailing comments share one column, set two spaces past the longest declaration in the run. A line without a comment ends the run. That explains the coming layout. In EntreeAscendante the comments tighten to two spaces after `std::uint32_t premiere = 0;` and its peers. In ReglesAscendantes, renvois, doublesBranches and mariages align on doublesBranches, and the `coupes` line, which has no comment, keeps limiteGenerations separate. In ListeAscendanteConstruite all five commented lines form one run, so the earlier four move right to match premiereGenerationNonListee.

I could hand-tune the columns to look tidier, or add a marker that turns formatting off around these blocks. Both options would bring the churn straight back on the next formatter run. Accepting the tool's output is the only layout that stays stable. The comment text, including the French guillemets and accents, must come through byte for byte. Only whitespace between the semicolon and `//` may move.

Nothing outside this file depends on the layout. The structures, their defaults (sosa = 1, renvois = true, entreesMax = 500000, and the rest) and their order stay identical, so behaviour does not change. To check it, the project should build unchanged, the existing ascending-list tests should pass untouched, and a formatter run in check mode should report no differences for this header.